The benchmark makes its own synthetic notes log with a hand-written row format. That format can drift from the log the tools and other tests build, so the benchmark may measure loading of rows unlike real crew logs. It should get its log from the one shared generator the project uses, so every measurement runs on the same realistic data.

Today LogOf(rows) builds a path under Folder(), opens it to see if it exists, and if not writes kvNotesLog::HeaderLine and then a loop of rows. Each row comes from a fixed snprintf template: rising timestamps seven seconds apart, a date and time built from them, a hex id, "lamp %d needs a new gobo", "Show A" to "Show D", a number and "Ann". That is a second, private idea of what a log looks like. The tools already provide a crew-log generator in tools/CrewLog.h, and CrewLog::Text(n) probably returns the whole file text, header included, for n rows. I will include that header and write its output directly. Keeping the template here would let the benchmark drift from the format the tools produce.

The caching stays as it is: the file is written only when the path does not exist, so an old file made by the earlier template will be reused. It is probably worth clearing the folder once. rows is an int, so I cast it to size_t. A negative count would wrap to a huge value, but callers pass fixed positive sizes. I still need to confirm that Text emits the header, so the file is not left without one. A check should pin down that a generated log of n rows loads back as exactly n entries.